Paragraph direction in extracted PDF text is often wrong. Every piece a line produces carries the direction of its whole text block, so a block that mixes Arabic or Hebrew with Latin lines gets one direction throughout. Lines with a single short or neutral word can also flip. Each line's direction should follow its own text and its nearby lines in the same block, so mixed-script pages come out readable.

Right now, for each line, PageReader computes `rtl = right_to_left(line.block)` and puts it on every PagePiece, together with a letter count. For RTL lines that count is 1 or 0 per char, depending on combining marks and white space. For other lines it is the sum of `word->getLength()`. The layout side then weighs letters by that block-wide flag. So direction is decided per block, and a piece's own script never counts. I want each piece to carry a signed balance that comes from its real characters. I'll use `right_to_left_balance`, on the single code point for RTL-letter lines and on `line.text` otherwise. That drops both the `rtl` field and the manual letter sum. Combining marks and spaces should fall out of the balance function, but I need to check that it counts them as neutral.

On the layout side, the region vote now just sums `balance`. Single-row regions no longer decide direction when pushed. After `read`, each line gets `right_to_left` from its own balance plus up to `kNeighbours` lines on each side, clipped to its block. The vote uses `>= 0`, so ties still go RTL. The tests should pin down a mixed block where Latin and Hebrew lines each get their own direction. They should also cover a neutral-only line taking its neighbours' direction, and check that neighbours never reach across a block start.